Message boxes shown for alerts and notices through the Qt backend come out badly shaped when the text is long. The box takes the width of its first line, and the rest is wrapped into that width at any character. A file path in an error message, such as "The project /home/…/presentation.vntl could not be opened.", gets split in the middle of a folder name and ends up as a tall, narrow column. Wanted: a box wide enough to read comfortably, that breaks lines only where a line may break and still fits on the screen.

Today ShowNotice and ShowAlert build a QMessageBox with an empty window title, the request's title as the main text, and the request's text as the informative text. After that they only add buttons. QMessageBox settles its width from its own layout. The informative label is word-wrapping, and when it gets a narrow width Qt wraps its text anywhere rather than only at word boundaries. That is how a long path gets cut inside a name and the box becomes a column.

My fix is to give each non-empty label in the box a minimum width equal to its widest unbreakable run. I find those runs with QTextBoundaryFinder in Line mode: I walk the boundaries, measure each trimmed segment with the label's font metrics, and keep the largest value. With that floor, the label can never be narrower than its longest path or word, so wrapping only happens at real line breaks. I cap the floor at three quarters of the screen's available width, falling back to 900 when the box has no screen, so a very long path can't push the box off screen. Separately, I put a zero-height QSpacerItem in a new row spanning all columns of the box's QGridLayout. It enforces a 400-pixel minimum width, also capped, so short messages don't come up cramped. I considered setting a fixed width on the box, but QMessageBox tends to override that, and a single fixed number still wouldn't stop breaks inside a word. Working at the label and layout level leaves Qt's own sizing in charge of everything else.

This has to run after setInformativeText, because the informative label is only created then, and before the box is shown. Both paths call the same helper. The qobject_cast on the layout protects against a layout that isn't a grid; in that case I skip the spacer and the label minimums still apply. Icon labels have empty text, so the text check skips them.

The test should open both an alert (waits) and a notice with a message holding a long path. It then checks that the frame is at least 400 wide and lies within the primary screen's available area. Finally it lays the informative label's text out with the same wrap mode at the label's width and asserts that every line starts on a line boundary. The placement tests for message boxes belong next to the file-panel ones.